Several source files, including the line reader ReadStringEx, are out of step with the project's formatter: some lines run past the column limit and some wrap where they would fit. Running the formatter produces noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The loop header in ReadStringEx packs the initializer, the bounds check against bufferSize and 0x7FFFFFF0u, and the piece-doubling step up to LargestPiece onto one line that is longer than the column limit. Elsewhere the opposite happens. A return in WriteAt, a ternary in the stress test, and the RunAgainst call in the benchmark are broken across lines even though the formatter would join them or wrap them differently. The cause is hand formatting that drifted from the formatter's configuration.

The fix is to run the formatter over the affected files and take its output as is, rather than editing by hand. For ReadStringEx that means putting the step expression on a continuation line and leaving every token unchanged. No logic changes, so no new test is needed. The existing reader, benchmark and stress tests should still build and pass unchanged. A formatter check run in dry-run mode should then report no differences.